The reading binder's header still talks in the old form-designer vocabulary. It forward-declares and takes TForm1, TToolBarForm and TTTSForm. Its command handlers are named after menu items, such as ReadfromCursor1Click, ReadHighlighted1Click and PopupMenu1Popup. The main window, floating toolbar and speech driver now have descriptive names, so this header must follow them or the build breaks. Handler names should say what the action does rather than which widget fired it, so the binder reads clearly to anyone wiring the UI.

Today ReadingBinder's header forward-declares TForm1, TToolBarForm and TTTSForm. It holds a TForm1 reference as m_form and takes those types in its constructor, AttachDriver and AttachToolBar. The main window class is becoming MainWindow, with Ui::MainWindow coming from ui_MainWindow.h. The toolbar becomes FloatingToolBar and the driver becomes Speaker. The old names will no longer exist, so every declaration here has to switch. Forward declarations are still enough, because the header only uses references. The .cpp swaps its includes from ReaderUnit.h and ToolBarUnit.h to MainWindow.h and FloatingToolBar.h. It also picks up ArticleEditor in place of TMyPlusMemo for the editor pointer.

I am also renaming the three action handlers. ReadfromCursor1Click becomes ReadFromCursor, ReadHighlighted1Click becomes ReadSelection, and PopupMenu1Popup becomes UpdateArticleMenuItems. ReadingController's matching methods are renamed to ReadFromCursor and ReadSelection too, so the forwarding calls stay one-to-one. Behaviour must not change: the backward-selection handling still computes the anchor and the signed length. I am keeping the Play/Pause/Skip/Stop BtnClick names and the string object names like "ReadHighlighted1" used with findChild, because the string names are looked up at runtime from the .ui file. Whoever connects these handlers, probably MainWindow and the tray or article commands, needs its call sites updated; I still need to grep for them. A test should confirm the project builds and that reading from the cursor and reading a selection still reach the controller with the same positions.